Linking, unlinking and choosing the principal account of a condominium misbehave when several workstations work on the same condominium at once. Two users can link the same account to a condominium twice. An account can be deleted while it is being linked. Marking a link as principal reports success even when another workstation has just removed that link, which can leave the condominium with no principal account. These operations should take turns with each other and give a truthful outcome. They should also behave like the other record writers in the application, which already hold the condominium's row before touching its dependent rows.

Today each of the three operations in CondominiumAccounts checks a right by itself, opens its own transaction and issues raw SQL. marcaPrincipal runs one UPDATE that sets ContaPrincipal to 1 for the chosen CodContaCondom and 0 for every other link of the condominium, then returns success whatever matched. liga checks that the account exists and that the pair is not already linked, then inserts and calls Ledger::defineContaPrincipal. desliga deletes by condominium and account, calls defineContaPrincipal and commits. Only after committing does it report ContaInexistente if nothing was removed.

Nothing is locked, and that is the cause. In liga, two workstations can both pass the duplicate check and both insert the same pair. The account's existence is only read, so a concurrent deletion can slip in between the check and the insert. In marcaPrincipal, if the chosen link has just been removed, the UPDATE sets every remaining link to 0 and the caller is told it worked. Principal choice, linking and unlinking also do not serialise on the condominium, so defineContaPrincipal can run against a set of links that another writer is changing underneath it.

Other places already go through the shared record-writing layer. Contact links, users and condominium deletion use writeRow and removeRow with a RowTable description, and contact linking takes the condominium's row first through holdCondominiumFirst. I want the same here instead of adding hand-written FOR UPDATE queries to each method. So I describe TContaCondom as a RowTable keyed by CodContaCondom and scoped by CodCondominio, with Accounts::rightsKey() and ContaInexistente as the missing text. I expect the shared layer to apply the right for each mode from that key, which lets the explicit refusalWithout calls and the Rights include go.

For the principal, setActive with an active group on ContaPrincipal per CodCondominio fits: it holds the TCondominio row, then the link, so a link that has vanished comes back refused rather than done. For liga, writeRow in insert mode runs in this order:
- a first step holds the condominium, then the account through Accounts::hold, refusing with ContaInexistente if the account is gone;
- a check refuses with ContaJaExistenteNoCondominio on a duplicate;
- an after step keeps the defineContaPrincipal call.

Because the condominium is always held before the account, the order matches contact linking and two workstations linking into one condominium simply wait for each other. desliga deletes by account rather than by link key, so it needs its own RowTable keyed by CodConta in the same scope. It holds the condominium first and keeps defineContaPrincipal in the after step. A small helper turns a records::Result into a LinkOutcome: 0 when done, otherwise the refusal's text id.

A few edge cases need care. With desliga on a pair that does not exist, the answer should now come from the shared layer's missing handling, and defineContaPrincipal should not commit changes for a removal that never happened. Callers of these methods read only the text id, so their contract should stay unchanged. A condominium that has disappeared should be refused by holdCondominiumFirst before any link is touched. Accounts::hold has to exist and lock the account row; I still need to confirm that.

Tests should cover these outcomes:
- marcaPrincipal on a link that was deleted returns a refusal and leaves the other links' ContaPrincipal as they were;
- liga twice for one pair yields ContaJaExistenteNoCondominio the second time, with a single row;
- liga with an unknown account yields ContaInexistente;
- desliga of an unlinked account yields ContaInexistente;
- after liga and desliga, the principal is re-derived as before;
- a user lacking the insert, alter or delete right on accounts is still refused by each operation.